The summary line printed after the settings-sync simulation test ends each fault count with a trailing comma, e.g. "... 3 drop, 5 reorder,". I want it to read cleanly, with counts separated by commas and no dangling comma. If no faults were recorded, the line should not end in a bare colon.

Right now the test prints "N schedules in X s:" and then, for each entry in faults, " %ld %s,". So every entry gets a comma after it, including the last one, and the line ends with a stray comma before the newline. The colon is printed even when faults is empty, which leaves "...s:" hanging. It's only cosmetic, but the line is the one readable result of the run, so it should look right.

The fix is to print the colon with the first entry and a comma before each entry after that. I'll keep a separator pointer that starts as ": " and use std::exchange to print it and switch it to ", " in a single expression inside the loop. That avoids a first-iteration flag or an index check, and it keeps the structured-binding range-for as it is. I need to add <utility> for std::exchange. I'll leave the %ld format as it is. No test change is needed, because this is only the test's own diagnostic output.